The mixer's per-frame inner loops cost more than they should on the audio thread. Each voice step branches per lane on every frame. The echo pass tests every fed value to track the last non-zero one. The denormal check pulls a lane mask out of every group of four. Each track makes its own pass over the left and right sums. I want these hot loops to do less per frame while the rendered output stays bit-for-bit the same, including when voices end, the echo ring's zero-run count, and where denormals are found.

Today `voice_steps` is a template on K, from 1 to 4, and `mix_group` reaches it through a switch. Inside, each frame loops over the K lanes, and each lane has its own `off[k] >= 0` branch, its own scalar index conversion and its own end test. `echo_span` works out `last`, the index of the last non-zero fed value, by calling `f4_nonzero_bits` on every group of four and decoding the lane from the bits. `first_denormal` calls `f4_denormal_bits` on every group and returns early. `add_track` runs once per track, so the mix rows are loaded and stored once for every track in the group.

For the voices, I want all four lanes to step in a single f4. The offsets truncate to ints with `f4_trunc_store`, and one combined `f4_ge`/`f4_lt` mask, through `f4_bits`, tells me whether any lane has ended. I fill missing lanes, and lanes that have already ended, with a dummy voice. It reads entry 0 of a one-element silent `no_sample` and writes into a `no_row` of BLOCK floats that nobody reads, so the four gathers need no branches. Only when a lane ends do I spill to the arrays, write that voice's state, point the lane at the dummies, and reload. If no lane is left sounding, I return early. The update order stays off += plus and then plus += slide, and a lane that ends still stores off -1 and the already-advanced plus, so the results match the old code. Truncation only ever sees offsets of zero or more, so it agrees with the old `(int)` cast. The `sounding` mask keeps the padding lanes from ever counting as ended. A template with padding or a scalar path for odd counts would keep the per-lane branching I am trying to remove.

For the echo zero run, I drop the per-value tracking in `echo_span`, which now returns nothing. After the block I count zeros backward through the ring, starting at the last slot written, `wr + n - 1` wrapped once by E, and stopping at the first non-zero value or after n slots. If fewer than n slots are zero, that count is the new `zero_run`. Otherwise the earlier run is extended, capped at E, exactly as before. This gives the same value as `n - 1 - last`. It reads the ring a second time, but only until the first non-zero value, and usually that is the last slot. The single wrap assumes n stays at or below E, which probably holds since blocks end at rows. That still needs a check.

`first_denormal` ORs `f4_denormal_mask` over all the groups without branching. If any bit is set, it scans again from 0 in scalar code to find the first denormal. If none is set, it looks only at the tail. Denormals are rare, so the rescan almost never happens.

`add_tracks` takes the group's outputs and keeps the left and right sums in registers, adding the tracks in their given order. The float operations for each sample therefore happen in the same sequence as before. `mix_group` collects `out[k]` and sets `prev` before the call.

All three back ends need new helpers: `f4_or`, `f4_ge`, `f4_lt`, `f4_trunc_store`, `f4_bits` and `f4_denormal_mask`. The two old bit helpers go away. In the scalar fallback, masks hold 1 or 0, so `f4_or` there must treat any non-zero value as set. Tests should show identical output against renders from the current code, with group sizes of 1 to 5 tracks, voices that end mid-block in different lanes, including all of them, and voices that slide below zero. They should also cover echo rings whose last non-zero slot sits just across the wrap and fully silent blocks that reach the E cap, plus a denormal placed in the groups of four and one placed only in the tail.